The rich-text box forces an immediate relayout when it holds or releases its vertical scroll bar around a write by re-setting its own viewport margins. That looks like a no-op and depends on Qt behaviour Qt does not promise. The intent should be clear, and a test should catch it if Qt stops behaving this way.

Today beginWrite and endWrite each switch the vertical scroll-bar policy, between ScrollBarAlwaysOn and ScrollBarAsNeeded, when barHeld_ is set. Each then calls setViewportMargins(viewportMargins()) so the box takes the new bar and viewport width at once, even while it is hidden. A new policy on its own lays the box out at once only when it is visible. Nothing says so, and the same odd line appears twice, so someone could easily delete it as redundant. I will move it into one private helper, layOutNow, declared in the header with a short note on what it does. Its comment will say the behaviour is not promised by Qt and is checked in test_platform. This keeps both call sites readable and puts the explanation in one place, instead of repeating a comment at each use.

The platform test should pin down the Qt behaviour itself, using a plain QTextEdit subclass that exposes the protected margin functions, so it needs the QTextEdit include. The box should be shown inside a host, and then its parent panel hidden, because that hidden-ancestor case is the one that matters. Switching to AlwaysOn and re-setting the margins must make the bar visible to the box and narrow the viewport by the bar's width. Switching back must hide the bar and restore the original width.